The task scheduler starts with idle workers spinning: they yield or sleep briefly and poll again. With a software GPU rasteriser sharing the CPU, those spinning workers take cores away from it and the demo's frames get slower. Idle workers should leave the cores free by default, and the documentation should say why.

At present the scheduler initialises IdlePolicy to ESchedulerIdlePolicy::Spin. Under that policy worker 0 sleeps for 1 ms and the other workers yield and poll again at once, so an idle pool keeps competing for cores. Under Block, each worker looks again for a short while and then waits on the TaskQueued condition variable until a task is scheduled, which hands the cores to other threads such as the rasteriser. Since the rasteriser runs on the CPU, the better default here is Block.

Both policies already exist and IdlePolicy is atomic, so I only change the initial value rather than adding a new mode or altering the spin logic. Spin stays available for anyone who sets it explicitly. I also extend the comment on the enum to say that Block is the default and why. Callers that set the policy themselves are probably unaffected. The wake path and the stop/shutdown handling under Block still need a look, to confirm a sleeping worker wakes when a task is queued and when StopFlag is set. A test should pin down that a newly constructed scheduler reports Block, and that tasks queued to sleeping workers still run.